A `process` run only reports the program when `--program` is given. Otherwise the user cannot tell which program is in effect, or whether it came from a loaded program file, a loaded bank, or the plug-in's own start-up program. Every run should print exactly one program line that names the program and, unless it was chosen explicitly, where it came from.

Program names read from files are printed raw, so control characters in them reach the terminal. They must be escaped.

When one `--set` changes a parameter that a later `--set` changes again, both report lines show the final value. Each line should show the value as it was set.

Today `applySettings` loads the bank and then the preset. Only when `options.program` is set does it call `chooseProgram` and print a `program:` field, and it concatenates `chosen->name` straight into that line. After that it sets every parameter and then loops over `options.parameters` a second time to print each one. That second loop reads name, display and label after all values are in place. The comment explains why: one parameter can change how another displays. The side effect is that a repeated index prints its final value twice, so the first `--set` of `0=0.25` followed by `0=0.75` is misreported.

For the program line, I'll move the logic into a helper so that `applySettings` stays a short sequence of steps. If `--program` is given, the helper chooses as before and reports no origin, because the user named the program. Otherwise it reads the current program. The origin is derived from what was loaded, checked in this order: the preset file first, since it is applied after the bank and wins; then the bank; and failing both, a description of the plug-in's start-up program. That description depends on the edition and on stored user defaults, so I'll take it from a separate start-up-program helper. The helper and an escaping function for names probably need writing or checking in their own files. If no current program can be obtained, I print nothing rather than invent one. Either way there is at most one `program:` line per run, and a test should assert that.

For parameters I don't want to drop the show-after-all-set behaviour, because it exists for a real reason. Instead I record each parameter's text right after setting it. When printing, an entry that is set again later in the list uses its snapshot, and every other entry reads the live text as before. So the last occurrence of an index still reflects all the other sets, and an earlier occurrence shows what it was at the time. The look-ahead is quadratic in the number of `--set` options, which is negligible at these sizes. I'll factor the text formatting into a small function so the snapshot and the live read share it. The existing out-of-range check stays before the set, unchanged.

Escaping applies to the program name on the program line only. Parameter names come from the plug-in, so I leave them alone here.

Tests should pin down each origin case: no options, a bank only, a bank plus a preset, and a bank plus `--program` with no origin. They should also cover the repeated-`--set` output order with its per-occurrence values, control characters in a name being shown escaped, and the trailing newline after each line so that no suffix is hidden.